Two list-validation passes, the one checking level sizes and the one checking level tuples, each carry their own copy of the same loop. That loop walks a list cell by cell, counts elements, and yields every 256 elements when the time slice runs out. They should share it, so a fix to the walking or yielding behaviour is made once, and the two stay the same.

Today check_sizes and check_levels each hold a copy of one loop. It calls next_cell and ends with done for a proper list or bad for an improper one. It checks the element, increments m_count, and every 256 elements asks s.more(), returning more when the slice is spent. Only the per-element test differs. I want a template next to next_cell that takes the tail, the slice, a count by reference and a callable returning true or false for each head. Each caller then passes a lambda. I prefer this to a virtual hook or to copying the loop again, because a lambda keeps access to m_total and m_settings and inlines well.

The order has to stay the same. The count increments only after an element passes. A failing element returns bad before any yield. m_total still accumulates inside the lambda before the limit comparison. In check_sizes, a non-integer now returns false directly instead of going through bytes = -1, which gives the same outcome. Tests should cover an improper tail, a rejected element, exceeding max_list_bytes, and a list longer than 256 elements that resumes correctly after more.